The page reaches host commands through a script message handler on a user content manager. Replies come back as JavaScript values built from encoded JSON. We want commands to travel instead as requests to the app's own URI scheme, answered with an ordinary HTTP-style response carrying a status and a content type. A page that is not the wallet's and gets refused should be able to read why its call did nothing.

Today MainWindow::create builds a WebKitUserContentManager and passes it to install_command_channel along with the dispatcher and a lambda that reads the view's current URI. It then hands that manager to the web view and drops its own reference. Answers go back through webkit_script_message_reply_return_value or return_error_message. That ties the channel to a JSCContext and to JSON-to-JSCValue conversion. It also gives no way to set headers such as Cache-Control, or a CORS header on refusals. The asset scheme already serves every path on the app scheme and is registered as secure and CORS-enabled, so a command endpoint fits naturally as a route on it.

I'm building a CommandChannel as a shared_ptr with the same dispatcher and page-URI lambda. install_asset_scheme gets a route for kCommandPath that forwards each request to channel->answer. The scheme's user data becomes a heap Scheme struct, freed by the destroy notify. The shared_ptr capture keeps the channel alive as long as the registration.

The view no longer needs a content manager, so that property and the unref go away. The URI lambda still guards against view_ being null and against a null URI, returning an empty string.

Tests should check these behaviours:
- the command path reaches the dispatcher,
- other paths still serve assets,
- answers come back with status 200 and application/json,
- failures come back with status 400 and plain text,
- only refusals carry Access-Control-Allow-Origin.

The page-side JavaScript that calls the old handler probably needs a look too.